When a long report is generated with the preview window open and the Thumbnails tab in use, generation runs many times slower than it does without the window. Each time a new page arrives, the thumbnail grid repaints, and every visible page is drawn again from scratch. The work grows with the number of pages. A page that has already arrived should not be redrawn for every later page. After a different page file is loaded, the thumbnails must show the new file's pages and not leftover pictures of the old ones.

Today the thumbnail delegate's paint first calls the base paint. It then fetches the page with PageToShow(preview_->RpPrinter, row + 1) and replays it straight onto the grid's painter through PaintPage, inside a rectangle inset by margin_ on the left, 30 on the right and 10 at top and bottom. After that it draws the page number. Nothing is remembered between paints. pageAvailable ends with ThumbGrid->viewport()->update(), so while a report is being produced every arriving page triggers a repaint that replays every visible page. That repeated replay is the slowdown.

My plan is to keep each page, once drawn, as a pixmap of the thumbnail rectangle and blit it on later paints. The delegate already has all it needs to do this itself: the row number, the target size, and the painter's device for the pixel ratio. So the cache goes in the delegate. I'll use a QCache<int, QPixmap> keyed by page number, with room for 64, which bounds memory for very long reports. Evicted pages simply get redrawn. I render at size times devicePixelRatioF and set that ratio on the pixmap, so high-DPI screens stay sharp. I fill the pixmap transparent so the base paint still shows through the margins of the page. A cached entry counts only if its deviceIndependentSize matches the current rectangle. When the column is resized, the old picture is ignored and redrawn at the new size, so no separate invalidation is needed for resizes. If PageToShow returns nothing, there is nothing to keep or draw. Paint and the cache lookup are const, so the cache and a counter are mutable.

The cache also needs clearing when the pages behind it change. Loading a file swaps in different pages under the same numbers, and a stale size check would pass. LoadFile therefore has to clear the cache, through a private clearThumbnails on the preview. That means the preview keeps a pointer, thumbs_, to the delegate instead of handing setItemDelegate an anonymous object. For that pointer to be declared in the header, ThumbDelegate has to leave the anonymous namespace, so I move the namespace opening below the class.

A second cost appears while I'm here. thumbsResized calls setColumnWidth and setDefaultSectionSize every time. It probably runs on each page arrival as rows are added, and setting a header's section sizes walks every row. I'll only set them when the value actually differs.

For the test, I'll count how many pictures the delegate has drawn and expose the count through a public ThumbnailsRendered on the preview. The test opens a preview on a running printer, adds pages up to 40 while processing events and forcing viewport repaints, then ends the document. It checks that the grid has 40 rows and that the count is positive and no more than 40. A count at or below 40 shows no page was redrawn for a later one. Some pages may never be visible, so I assert an upper bound rather than an exact number. Then it saves another printer's document, loads it, repaints, and expects 3 rows and a count above the earlier value, which shows the loaded pages were drawn fresh.

One edge case remains: a page that is still changing while it is displayed would stay stale in the cache. I'll assume pages are final once they arrive, though that probably deserves a check against how the printer exposes pages in progress.